Computing a single-phase state at given T and p goes through the mixture evaluator with bare integers: magic values pick the root preference and the requested outputs, and a signed phase flag comes back. The residual results come in a 17-slot array whose meaning lives only in a comment. The public state also has to work out "liquid-like" from the flag together with the root preference. This is easy to get wrong and hard to read. I want these interfaces to say what they mean, and the single-phase state to report which side of the phase boundary its root lies on.

Right now single_phase_state turns the public Root into an int through root_code. It calls mixstate with MixRequest{0, 2}, meaning no fugacities and second-order T/p derivatives. Then it derives liquid_like from the sign of r.phase_flag, and the sign convention flips when the vapour root was requested. After that it fills the caller-owned slots of the ResidualRecord with complete_record and passes the record to phase_properties. The trouble is that the ints, the slot numbers and the sign convention are unreadable and fragile. The model layer is replacing them with the scoped enums RootPreference, Fugacity and TpDerivatives. It also replaces the record with ResidualProperties, which has named fields, and MixResult will carry a Side in place of the flag. This file has to follow.

Mapping Root to RootPreference is one-to-one, so the switch stays with stable as the fallthrough. The request becomes a constexpr MixRequest with Fugacity::none and TpDerivatives::second, the same meaning as before. I now read the side straight from r.side. The old sign juggling was only there because the flag's meaning depended on the preference, so I trust the evaluator's covolume test and drop that juggling. For the ideal-gas part I no longer fill slots 13 to 15. I keep a PhaseRecord that holds the residual part and an ideal part, and fill the ideal part with model::ideal_part. phase_properties now wants the reduced volume T·Z/p and a Basis::molar argument, so I pass both.

The public state's phase_flag and liquid_like probably turn into a side field, so I should check callers and bindings for them. Tests should check that a liquid-preferred root in a two-root region reports liquid_like and a vapour-preferred one reports vapour_like. They should also check that the properties match the earlier values, including the negative_w2 status.